The test helper WithModal only notices a modal window when it runs its own modal loop. Forms such as the Orbanum editor are now shown modally through ModalDialogs().ExecModal. When tests install the scripted dialogs, ExecModal returns at once, so WithModal sees no active modal widget and wrongly reports that nothing opened. It should meet such windows too: let the test inspect them, then close them.

Right now WithModal posts a zero-delay timer, runs the action, and in the timer reads QApplication::activeModalWidget(). It reports whether a window came up, passes it to inspect and closes it. That only works while a real modal loop is spinning. ExecModal now takes any QWidget, and the editor's Present calls it. Under TScriptedDialogs, ExecModal records the form, calls OnModal and returns 0 without showing anything, so the timer finds no modal widget. When scripted dialogs are installed (a dynamic_cast on ModalDialogs()), I'll temporarily replace OnModal with a hook that marks the window as met and opened, calls inspect on it and closes it.

The timer has to stay for windows that still run their own loop, so it must return early when the hook already fired. Otherwise it would overwrite opened with false and call inspect a second time with nullptr. A test may already have set its own OnModal, for example to take a snapshot, so I save the previous hook and put it back right after action() returns. After that the existing wait for the timer still runs. The helper needs the ModalDialogs and ScriptedDialogs headers. A test should check that a form shown through ExecModal under scripted dialogs is reported as opened, is inspected exactly once, and is closed.